The rendered page image, its tiles and the on-screen visible rectangle are still kept on the workspace state, next to unrelated session and UI properties. The page renderer is what produces and consumes them, and it already owns thumbnails and cache accounting. So render output sits in two places, and whatever watches a redraw has to know both. These three pieces of render state should belong to the renderer alone, with its own change notifications. Everything that reads or sets them, including the canvas, the tests and this benchmark driver, should go through the renderer. Workspace state should keep only session and UI state.

Today the benchmark asks the workspace directly for pageImage(), pageTiles() and visibleCanvasRect(), and it sets the visible rectangle with setVisibleCanvasRect() on the workspace. Those are Q_PROPERTYs on WorkspaceState, each with a setter and a changed signal. Yet the renderer, reached through workspace.renderer(), is the part that calls updateTiles(), holds thumbnails and reports renderCacheUse(). So the render pipeline writes its output back into the general state object, and anything that needs the visible rect to pick tiles has to read it from there.

The cleaner split moves the image, the tiles and the visible rect, with their signals, onto PageRenderer. WorkspaceState then drops all of them. I could keep forwarding accessors on the workspace so callers compile unchanged. But that leaves two names for one thing, and the Q_PROPERTY notifications would need relaying. Dropping them outright and pointing every caller at renderer() is simpler and makes ownership plain.

In this benchmark file the edits are mechanical. visibleTilesPresent reads the visible rect and the tile list from the renderer. main sets the initial visible rect on the renderer after setViewport. The open wait, the next-page cacheKey comparison and the zoom-1.2 wait, which needs a non-null image and an empty tile list, all read through renderer(). setViewport, setZoom, nextPage, select and the pageCharsChanged connection stay on the workspace, since none of those move. Two of the loop.until lambdas get longer, so I wrap them, but their conditions stay the same.

Elsewhere the work follows. CanvasArea has to connect its refresh to PageRenderer::pageImageChanged and pageTilesChanged instead of the old WorkspaceState signals. Its refresh and reportVisiblePart must read and write through the renderer, keeping the early return when the rect is unchanged before it calls updateTiles(). The DocumentActions test switches its setVisibleCanvasRect and tile/image waits too. Any QML or other binding to the removed properties still needs a search. The WorkspaceState source file also has to lose the setter bodies and members.

Behavior should not change. Tests should show that opening a document still yields a page image, that zooming to 4.0 with a visible rect set produces tiles, and that switching documents still empties the caches. The benchmark's wait conditions cover the rest: an image change per page, no tiles at 1.2, and tiles covering the visible rect at 4.0. Any stall there would point to a signal that is no longer wired.